When the JPEG area decode makes a thumbnail, it picks the smallest libjpeg scale that merely covers the target. That often leaves the box filter nearly one-to-one with little to average, so the thumbnail looks aliased. The decode should keep enough source pixels to average properly.

Right now ChooseScale walks scale_num from 1 to 8 over a denominator of 8. It stops at the first M/8 whose output_width and output_height are at least the thumbnail's width and height. So a 160 x 120 image asked for a 31-pixel target decodes at 3/8, and the box filter barely averages anything. I want the smallest scale that leaves the filter at least about two by two source pixels per output pixel. I also want to try only 1/8, 2/8 and 4/8, because the odd scales like 3/8 or 5/8 rescale unevenly. If none of those qualifies, the full size is used.

I'll put the numerator list and the test into a shared header, jpeg_scale_choice.h, as kAreaDctScaleNumerators and LeavesEnoughToAverage. That keeps the rule out of the loop body. The area test's expected scales change: 7 should give 1, 8 gives 2, 15 gives 2, 16 gives 4, 30 gives 4, and 31 and up give 8. These rows pin down the boundary at exactly twice the target. The fuzzer should pick targets as a fraction of sixteenths, so it reaches each reduced scale. Moving the test decode helper into the shared test utilities lets other tests reuse it.